Today, to see how a change to a parameter affects the curves, I edit a box and then rerun a study by hand. Each rerun takes a moment and breaks my train of thought. I would like a "Live curves" switch in the Calculations menu, and a matching "Live" check box by the Calculation button. The two should always agree. While the switch is on, editing a box should redraw the open plots of the stack or independent study without saving anything. Live redrawing should continue from whatever study was last run, including a measured curve drawn over it, and it must never get in the way of a running command.

Right now the main window wires the study runner's finished signal to nothing more than clearing the busy state. Nothing remembers which menu command last started or whether it ran to its end. Once a study is done, the window has no notion of "the study on the plots". The only path to new curves is another full command through StartCommand and the runner. A live-redraw feature has no anchor without that knowledge, so part of this work is tracking what was shown.

The recomputation itself goes in its own object, LiveCurves. It is built from the state, the form and the two plots (linlin_ and linlog_), and it posts its messages to the status bar through a callback. The form's boxEdited signal drives BoxEdited, and boxCommitted drives Recompute. I keep this out of MainWindow because live curves probably need their own thread or debouncing. MainWindow is already crowded with menu and runner wiring. The window only decides what is shown and when to switch the feature on or off.

To know what is shown, StartMenuCommand records lastItem_ when a command actually starts. The command lambda clears lastRan_ and then sets it to the result of RunMenuCommand. lastRan_ is written on the runner's thread and read on the GUI thread, so it has to be atomic. When the runner finishes, the window looks for the study entry whose menu item matches lastItem_, but only if lastRan_ is true. Otherwise it passes null, so a failed or stopped study does not become the live baseline. The plots then show only what is left of it.

For overlays, I check whether the linlin legend has a hollow entry. If it does, a measured curve was drawn over the study, and I pass along QtUi's lastMeasuredData. QtUi records that whenever a measured-data file is chosen, whether through a test hook or the real dialog. If there is no hollow entry, I pass nullopt so live curves do not bring back a stale overlay. If lastItem_ is not a study item, I leave the live state alone entirely.

There are two ways into the feature: a checkable "Live curves" menu entry (the new MenuItem::Live, last in Calculations) and the form's LiveBox. Both call SetLive. SetLive puts a QSignalBlocker on both widgets, sets both checked states, and then switches LiveCurves on or off to match, so the two toggles cannot bounce signals back and forth. StartCommand calls live_->Settle() before handing the state to the runner. That way no live computation touches state_ while a command owns it. In the destructor, both runner_ and live_ are reset explicitly before the window's widgets go away. In the header, live_ is declared before runner_, so runner_ is still destroyed first by default as well. The menu enum comment for Fit changes too, since Fit is no longer last.

Tests should pin down several things. Toggling the menu entry checks the box and the reverse. A completed study sets the shown study, while a stopped or failed one passes null. A hollow legend entry forwards lastMeasuredData. Starting a command settles any pending live work. Closing the window while live work runs does not crash.